DTOS should write its eight-digit date text directly, without building it through the shared date object, because it is called per row and the extra work adds up. Its output must not change for any day number: ordinary dates, days around the calendar changeover and year boundaries, and the values that the date object writes as blanks.

The DTOS function probably hands the day number to Morvane6Dates::DBFDATE->DTOS and copies the string it returns. I want it to work out year, month and day itself. It will take off the JULIANOFFSET, convert with an era-based proleptic Gregorian algorithm in unsigned 32-bit arithmetic, and write the digits zero-filled into the result. Day numbers of 0 or less give blanks, as do those whose year falls outside 1 to 9999, so the helper returns false for them. I bound z before narrowing it to 32 bits so huge inputs such as 9999999 cannot wrap around. The risk is a quiet mismatch with the date object's own text: an off-by-one in the epoch constants, the January/February year carry, or a different view of dates before the Gregorian reform.

So the test compares the expression result against DBFDATE->DTOS for every day number it tries. It covers negatives and zero, numbers either side of what are probably the first day of year 1, the reform and the end of 9999, what is probably the serial epoch, plus 9999999, and a sweep in steps of 997 up to 6,000,000. It calls SCOPED_TRACE with each day number so a failure names it.